The version box gives users no hint of where the program keeps its data and settings files, so someone on Linux editing those files by hand cannot easily find them. The version box should say which folder the files are stored in. The folder should be shown on hover, as the box's tool tip.

Today frmVersion is built from the IniSettings alone, so it knows nothing about the application folder. menuHelpVersion_Click already has context_.AppFolder at hand, so the easiest fix is to pass that folder into the constructor next to the settings. The box then sets its own tool tip from it. I'll make the folder a std::filesystem::path and drop `explicit` now that the constructor takes two required arguments. The text itself should come from a shared AppFolderNote helper rather than a literal in this dialog. The other version boxes, the list window's and the converter's, go through the message box seam and record the same "保存先: " note, so all three need to agree.

The test in this file should build the box with a Japanese folder name, "/srv/時刻表". It then checks that the tool tip reads exactly "保存先: /srv/時刻表". That pins down the prefix and the non-ASCII conversion through QString::fromStdString. The existing checks on the title and palette stay in place.